Creating user fields from a large fields file is far too slow. Each row evaluates one expression and adds one data field, but the time per row grows with the number of fields the log already has. So a file with thousands of rows gets slower and slower as it goes. Every row should cost about the same however many fields the log holds. Nothing the user sees may change: the same fields in the same order, the same refusals for bad or clashing names, and the same error messages, including which existing field a clash message names.

Right now `LogExpression::Parse` declares every leaf of the stream as a parser variable, with "cycle" last, and `row_` has one slot per leaf plus one. The fields-file code does the same kind of full walk around each row. `FindOrAddComposite` and `UserNode` look names up with `TimeStream::FindChannel`. Adding a "user" composite under a player calls `RebuildChannelLists`. Each row's expression is parsed against the full leaf list. Every row adds a leaf, so with thousands of rows the total work is roughly quadratic. The parse, which builds a variable string of every leaf, is probably the largest part.

I want an index of names that is built once per command from the stream's lists. The tree-changing code keeps it current by reporting each added and removed channel. It needs two maps. One goes from full name to channels, so `Find` answers like `FindChannel`, returning the first match. The other goes from the underscored name, which is how the expression language reads a leaf, to the leaves in leaf order. The clash messages in the user-channels code can then ask `Called` instead of scanning. I pass the index in by pointer as a second `Parse` overload, so the plain `Parse` and `ParseCondition` keep their present behaviour unchanged.

With the index, an expression only needs to declare the leaves its text names. The catch is that this is not always equivalent to the full list. fparser refuses a variable list containing two identical names, or a name already used by a constant or function: the object names, "dist", "sqr", "avg", "lavg", "ravg", "val", and the "id_" constants. In that case today's code refuses every expression whatever its text. A subset declaration would wrongly accept it. So `AllTaken` asks the parser itself, once, over a list of every leaf set up exactly as the ordinary path sets it up, and caches the verdict. After that, each added leaf is checked cheaply with `Takes` to see whether it keeps the list acceptable. When the answer is no, I fall back to the full declaration so the refusal and its message stay as they are. To share that setup, I pull `DeclareEveryLeaf` and `AddLanguage` out as helpers that both paths use.

Because the declared variables are no longer one per leaf, `row_` can no longer be indexed by leaf position. I add `slots_`, which records where each used leaf goes in the row, alongside `usedChannels_`. Evaluation fills those slots, and "cycle" stays last.

The tree side has to change to match. Under a parent, the composite is put in with `TimeStream::AttachChannel` rather than `AddChild` followed by `RebuildChannelLists`. Each new channel is reported with `Added`. `RemoveMade` calls `Removing` before `DeleteChannel`, since the subtree has to be walked while it still exists. I still need to confirm that `AttachChannel` places the channel in the same position in the channel and leaf lists that a rebuild would. Otherwise leaf order, and therefore the parse results and the clash message, would drift. The header comment on `LogExpression` should mention `AttachChannel` as a third way to make new channels visible.

Tests should pin down two things. First, after a fields run with player rows, the channel and leaf lists maintained incrementally must equal what `RebuildChannelLists` produces from scratch. Second, when several leaves read like a row's field, for example a top-level "Lplayer3_user_x" and an "Rplayer1.user_x", the message names the first in leaf order. I would also like a case where leaf names clash, to show the expression is still refused as it is today.